The dotted-quad address entry screen always opens showing 0.0.0.0, whatever address is stored. Pressing Enter straight away therefore stores a blank address, and fixing one octet means retyping all four. The screen should open with the stored address and let the user change only what is needed. The first digit typed into an octet should replace it, Backspace should edit it, and Enter alone should store the address again unchanged.

Today `CLCD_SimpleIPAddrBase::Init` zeroes `octets_` and `digits_` before calling `Load`, so the screen always starts empty. I want to fill the octets after `Load`, because `Load` is probably what sets `currentAddress`. I'll take the value from a new overridable `Opening` that defaults to `currentAddress`. The network-address screen overrides it to return the object's stored value, so a change already saved for the next start is what reopens, not the running value. I split the 32-bit value most-significant octet first. The digit count has to match the value, so the auto-advance after three digits, or two above 25, stays consistent. That gives 3 for 100 and up, 2 for 10 and up, 1 above zero, and 0 for a zero octet.

A per-octet `opened_` flag marks octets still showing the opened value. In `HandleKey` I compute the key code before `EditNumber`. On a digit into an opened octet, I zero that octet and its digit count first, so the digit starts a fresh number rather than appending to, say, 192. `StepBack` clears the flag for the octet it lands in, so Backspace trims the shown digits instead of wiping them. The number-entry screen needs the same opening and replacing behaviour, through its own `Load`.

Tests should pin down the following:
- an opened address such as 0x0A00020F shows as 10.0.2.15 with the right digit counts;
- a digit replaces an octet;
- Backspace edits the octet it walks back into;
- Enter alone keeps the address.